The region snapping that follows GrabCut seals narrow notches in the subject mask. Those gaps often separate a true subject region from ground the cut wrongly took, such as a cat's cheek and a strip of floor under a motorbike's tank. Once sealed, the two merge into one region to colour. Narrow notches should stay open while thin threads are still cleaned away.

In snapToRegions, after the mask is snapped to the label regions, I build an elliptical pen whose side is at least 3 and roughly half of `across`, rounded and forced odd. I then run MORPH_OPEN followed by MORPH_CLOSE before keeping only the large pieces. The open does the job the comment describes: it strips grass blades and fur threads that would give lines too close together to colour between. The close has a different effect. Any notch narrower than the pen gets filled, and that fill can bridge a correctly cut subject region to a patch the cut took wrongly. The two then read as one region.

I'll drop the close and keep the open, and extend the comment to say why notches stay open. I could shrink the pen for the close instead, but the pen's width is exactly where the bridging happens. With no close, small holes and notches inside the subject now survive, and largePieces probably needs a look to confirm it still copes with them. A test should check that a mask with a notch narrower than the pen keeps it as a gap rather than a merged region, and that thin threads are still removed.